Every sample-app road test fixture, this honor-cards one included, repeats the same setup: screen reset, sandbox, virtual time, app harness, driver, plus the settle and visible-screen helpers. This boilerplate drifts as it is copied. The fixtures should share one common base and keep only what is specific to each test.

HonorCardsRoadTest derives straight from ::testing::Test. It resets the main screen in SetUp, wraps sample_question_road::settleAWhile and view_tree::visibleScreen as settleAWhile() and visible(), and owns TestSandbox, VirtualTime, AppHarness and UIDriver members. The chat picture, composer, draft, mine wheels, my-replies and own-answers fixtures carry the same block word for word. I'm moving it into a shared SampleAppTest base in tests/app/support and having each fixture inherit from it. A gtest fixture base is simpler than a macro or a free helper here, because the tests reach app, driver, settleAWhile and visible() directly.

The step() screenshot helper and the hittable-by-text check stay in this fixture, and they still use driver and settleAWhile from the base. The base has to keep these member names, expose them as protected, and declare them in the same order, because app and driver probably depend on the sandbox and the time. Fixtures that add their own TearDown, like Settings::reset in the chat one, still need a look so the base's SetUp and teardown run in order. The existing honor-card tests should pass unchanged.